Each read through the INI settings class opens and parses the whole file again. An operation that reads many keys therefore parses the same file many times. Something odd at the path also causes trouble. A folder or a named pipe can sit where the file should be, and a pipe can block the read. A huge file gets read into memory in full. Reads should still reflect what is on disk now, but one unchanged file should be parsed only once per object. A folder, a pipe or an absurdly large file should read as missing. Writes should never replace a folder or pipe. The window should be able to warn before an oversized file is overwritten.

Today every ReadX call goes through a free Load that calls ReadWholeFile and parses the text into a CSimpleIniA. Every write loads, edits and saves. Nothing is kept between calls, so a dialog that reads dozens of keys parses the file dozens of times. ReadWholeFile also has no size bound. It probably opens a FIFO and blocks, and it reads a directory or a huge file the same way as anything else. I want the object to own a parsed copy, which I'll keep as a shared_ptr to a private Parsed struct, and to reuse it. The catch is staying correct when another program edits the file. So I stamp the parse with an identity from stat: device, inode, size, and mtime and ctime in nanoseconds. Any mismatch drops the cache. Size and mtime alone could miss a same-size rewrite inside one timestamp tick. The inode and ctime catch atomic replaces.

For reading I'll use a bounded ReadFile that reports Missing, TooLarge, Read or failure. A limit of 1 MiB, kIniMaxBytes, is far above any real settings file. Load hands back a writable flag. When the read fails, it is true only for Missing or TooLarge, so a write can truncate an oversized file but never clobbers a folder, a pipe or an unreadable file. TooLarge() lets the UI warn first. After a successful Store I can cache the written state so the writer's next read needs no parse. The object gets a destructor and becomes non-copyable, since the cache is mutable.

Tests should pin down a few things. A folder and a FIFO read as defaults, writes to them fail, and both remain afterwards. An oversized file reports TooLarge, reads defaults, and a write leaves only the written key. A static Parses() counter should show one parse across many reads, a fresh parse after an external rewrite, and none after the object's own write. The blank-line collapsing in FileText also needs a many-section test.